Iterating query rows allocates a fresh vector of values for every row, although each row has the same columns. Row iteration should reuse the previous row's storage. Also, the column lists attached to "no such column" and "ambiguous column" errors come out in no stable order. They should be sorted, so that messages and tests are deterministic.

Today the RowIterator's Iterator calls next() on every step. That goes through failableNext and the statement's next(), which builds a new std::optional<std::vector<OptBinding>>, and then wraps it in a new Row each time. Statement::Iterator does the same through statement_->next(). I want a single statement-level primitive, nextInto, that steps and reads into a caller-owned vector. Then I give RowIterator an advance(std::optional<Row>&) that moves the current Row's values into a buffer, fills it, and puts it back. Only on the first row does it emplace a Row with columnNames_. At the end, or after a throw, it resets current, and after a throw it also logs through logRowError. That logging now replaces the two catch branches in next(), so the noexcept contract stays intact.

In position(), the keys come from iterating a map, and matches is built in its own order. Sorting both right before constructing the QueryError fixes the order the caller sees. Tests should check that iterating still yields every row and then stops. They should also check that the error lists arrive sorted.